The buttons that clear a lesson's or a whole book's dictation results erase the learner's progress in one click, without asking first. They should ask for confirmation, with No as the default button, so that pressing Enter or Space keeps the results. Answering No must leave every result and lesson file untouched.

The Dialogs port has two question calls. question() asks with Yes as the default, and a port that cannot ask answers No. questionDefaultNo() puts No as the default and, in the base class, just forwards to question(). The Qt port builds its Chinese-labelled box only for the default-No case. Clearing results never asks at all. I could add another questionDefaultNo() call for the new confirmations, but two nearly identical virtuals will keep multiplying. So I am folding them into a single question() that takes a defaulted Answer argument. It defaults to Yes, so existing callers keep their behaviour. The Qt port sets the default button from that argument, and the fake records it on each Message.

The fake's QuestionDefaultNo kind goes away. The OwnMaterial removal prompt and its test move to question() with Answer::No, and the test checks defaultAnswer instead of the kind. The new confirm wrappers ask only while a lesson is open. A test should cover lesson and book with both answers. It should pin down that the default is No, that No leaves the .dat files, the results text, DictatedCount and the visible view as they were, and that Yes clears the results as before.